When a LOM or IMS file is opened, some content is still dropped without telling the user. This covers the extra vCard lines beyond a person's name, vocabulary sources other than "LOMv1.0", further metadata records in a manifest, and classification languages that are kept as they stand. Each of these losses should be named in plain words among the import notices, so users know what the export will not carry.

The notice texts sit together as constant strings, one per kind of loss, such as kLeftOutLanguages and kLeftOutDates. Some losses have no wording yet. The export writes each contributor by name alone, so ORG, EMAIL, TEL and the other vCard lines vanish silently. It also writes every vocabulary with source "LOMv1.0", reads only the first record of a manifest, and calls every language "x-none". That last one is not true once classifications are written as they stand with their own languages. I am adding a variant of the language notice for that case, plus notices for vCard lines, sources and records. Each one says what the export does and then lists what it leaves out. Comments state what follows each prefix: for sources, each source with its count of values; for records, how many more there are and where each stands.

The code that detects these losses needs wiring to these strings. Tests should pin the exact wording. A long vCard line should be cut with an ellipsis, and an empty "ORG:" line should not be reported. The records notice should give its count and locations, e.g. resource "RES-1" and file "cells.html". The existing dates notice now names where each date stood, such as "<lifecycle> contribute/date:", so the expected outputs of the older tests need updating too.